When clang-format runs over the pick-list dialog constructor, it reflows the hand-arranged block that builds the search row and the main layout. That hurts readability and creates churn in later edits. That layout code should keep its current manual formatting whenever the formatter is applied.

The frmPickList constructor builds its widget tree by hand. It creates a horizontal searchRow with a "Searc&h" label buddied to txtSearch. It then adds that row, grdList with stretch 1, and a ui::ButtonRow of cmdSelect and cmdCancel to the main layout. The statements are grouped and aligned so the structure of the dialog is easy to read. An automatic formatting pass would rewrap or realign them to the project style and lose that visual grouping.

I would rather not loosen the formatter's configuration for the whole project just for this. A file-wide exclusion would also stop clang-format from normalizing the rest of the constructor. So I'll fence only this block with clang-format off and on markers. The fence starts just before searchRow is created and ends after the button row is added, which leaves the resize call and the event filter setup formatted normally. This is comment-only, so behaviour is unchanged and there is nothing to test. The check is that re-running clang-format leaves the fenced region untouched.